Volume mixers currently cannot tell who is playing audio through the PulseAudio output. The stream should carry the program's name, its desktop entry id and its icon, so that users can see which application the sound comes from and adjust it.

Right now PulseOutput wraps a single pa_simple handle that is handed to the constructor and stored as stream_. The simple API is easy to use, but it gives little control over the client and stream properties that mixers read. It takes an application name and a stream name, and I probably cannot attach a property list with a desktop entry id and an icon name. To set those, I move to the asynchronous API. That means a pa_threaded_mainloop, a pa_context created with an application proplist, and a pa_stream. I store all three as members, each starting at nullptr, so that a Connect that fails partway can be cleaned up by the destructor.

The constructor now takes only rate and channels. Connect must start the loop, wait until the context is ready, and then connect the playback stream. Its header comment gains a note about the name, desktop entry id and icon. The write, drain and LatencyMicros paths all need to lock the mainloop and wait on it, instead of making simple blocking calls. I add a private Error() helper that turns the context's errno into text for *reason, which replaces pa_strerror on simple's error code. The destructor has to disconnect and unref the stream first, then the context, then stop and free the loop. Each step must tolerate nulls. A test should check that Connect still returns null with a reason when no server is reachable. It should also check that the stream's properties reach the server.